Photo rows in the catalogue are written and read by formatting values straight into SQL text. A title, comment, path or other text that contains an apostrophe breaks the statement, so the photo silently fails to be catalogued, copied to the duplicates table or looked up. Every call also re-parses the same long statements. Values should be passed to SQLite as bound parameters, and the prepared statements should be reused on the library's connection. Stored data and results must stay as they are, and the catalogue must still close cleanly.

At present `InsertPhotoRow` and `CopyPhotoToDuplicates` build a 35-column insert with `FormatStatement`, quoting every text as `'%s'`. Only the thumbnail goes in as a parameter, through `StepInsert`, which prepares, binds the blob as `SQLITE_STATIC` when there is one, steps and finalizes. The select of a main row, the deletes by id, `PhotoFullPath` and `FindCataloguedCopy` also format the id into the text. An apostrophe in `strXpTitle`, `strXpComent`, `strFullPath` and the like ends the literal early, so the statement fails to prepare or stores the wrong thing. Every insert is also parsed again from scratch.

I want each of these to be a fixed text with `?` placeholders, prepared once per connection and kept. A small `CachedStatement` wrapper over a per-library `StatementCache` fits this. The wrapper takes the session and the text, binds values in order through a variadic `Bind`, offers `BindBlob` and `BindNull`, and hands out `Step`, `Run`, `ok` and `get`. I could keep `StepInsert` and only swap its formatting for binds. But then every call would still prepare and finalize, and the keyword and deleted-path code needs the same thing. So one shared cache is the better place. The two insert texts differ only by table, so a `PHOTO_INSERT(table)` macro builds both. `kCopyToDuplicates` goes away, since it was the duplicate insert with different whitespace.

The cache is owned by the `Library` and created on first use from the session's `db_`. For that the session needs a `library_` pointer, which is set in its constructor. `CloseWorking` has to reset the cache before `sqlite3_close`, because a connection with unfinalized statements will not close. The keyword-row and deleted-path code moves onto the same cache. Other users of `FormatStatement` may remain and still need a look.

Edge cases. With an empty thumbnail, `StepInsert` left parameter 1 unbound, which SQLite treats as NULL. I now bind NULL explicitly, so each cached statement's bindings are fully rewritten and nothing carries over from the last use. `szofthumb` stays `blobLength`, the thumbnail size plus the trailing zero. In the copy, the length remains `min(szofthumb, blob.size())`, and the blob lives in a vector copied from the select, so it outlives the step. `CopyPhotoToDuplicates` keeps the select open while it runs the delete and the insert. Those are different texts, so no cached statement is used twice at once, and early returns no longer need manual finalize calls. `FindCataloguedCopy` used to collect rows and require exactly one; I keep that by stepping a second time and demanding `SQLITE_DONE`. `PhotoFullPath` returned what `QueryText` gave, converted with `CodePageToUtf8`. Now it returns nullopt when there is no row and otherwise converts `ColumnText`. I still need to check how a NULL column behaved before. In `DeletePhotoRows` the id deletes map `SQLITE_DONE` to `SQLITE_OK`, so `rc` keeps the meaning it had from `ExecuteStatement`.

Binding changes the column types somewhat. Ints and floats now go in as native values rather than printed with `%d` and `%f`. `%f` kept six decimals, so GPS values may now keep more precision. Readers already go through helpers like `ParseInt64Text` and `ColumnFloat`, which should cope, but that is worth confirming.

Tests should cover a record whose title, comment, path and region names contain apostrophes, inserted into the main table, copied to duplicates and read back unchanged. They should also check that an empty thumbnail stores NULL with `szofthumb` of 1, that a second insert after a NULL-blob insert gets its own blob, and that `FindCataloguedCopy` and `PhotoFullPath` return nullopt for a missing id. Deletes by id should still report success. Finally, closing and reopening the library after statements are cached should work.